The shared text constants for server state ("Stopped.", "Started.", "Stopping...") and the "No file available" message are named like ordinary identifiers. They don't follow the project's k-prefix convention for constants, and at call sites they are easy to mistake for enum values or functions. They should be renamed to follow that convention everywhere they are used. The strings themselves and the behaviour must not change.

Right now TServerState exposes Stopped, Started and Stopping as static constexpr const char* members, and TApplicationCore exposes NoFileAvailable the same way. This file uses them in Startup (showing the stopped state), in StartServer (returning NoFileAvailable in the TStartResult when there is no file list, no Accept and no TreeRoot, and showing started once the engine runs), and in StopServer, which picks Stopping or Stopped depending on whether DownloadCount or UploadCount is non-zero. Nothing is broken. The problem is only naming: the constants don't carry the k prefix the codebase uses for constants, so a call like ShowServerState(TServerState::Stopped) reads like an enum state rather than a string.

I'll rename the declarations in the headers to kStopped, kStarted, kStopping and kNoFileAvailable. I'll keep them as string constants and not turn them into an enum, because the state text is stored and displayed as a string. Every use has to follow the rename. Those uses are in this file, the TServerState implementation (RefreshAfterCompletion and the stateText_ initializer), the request handlers, and the main form's status bar label. A compile catches anything missed. Tests only need to keep asserting the same literal texts, with the references updated.